The pillar-size input harness builds a full editor for every size text it tries. The editor sizes its illuminance grid by the drawing surface, so a large surface makes each attempt slow and memory-heavy. The surface only needs to be small, since only the text varies.

Right now placePillar creates a RecordingSurface of 400 by 300 and clicks at 200, 150, its centre, after switching to pillar placement with imgKakutyuuClick. According to the new comment, the editor sizes its illuminance grid by the surface, so each call allocates and probably processes a grid proportional to that area. That work has nothing to do with what the harness is exercising, which is how hasiraSizeText is parsed. Shrinking the surface to 80 by 60 cuts that cost a lot. The grid code itself stays as it is.

The click has to move along with the surface. I'm keeping it at the centre, 40, 30, so the pillar still lands inside the plan and the checks still mean something. Those checks stay as they are: at most one pillar, and if there is one, halfSize at index 1 must not be negative. I still need to confirm that a 80 by 60 surface at scaleDenominator 50 gives a plan area where a valid size produces a pillar, rather than being rejected for lack of room.